In the document arena's block allocator, the code that aligns a fresh mapping to a huge-page boundary builds the aligned pointer directly from a rounded integer. Tools that track pointer provenance, and strict static analysis, object to this. The size constants are also computed in int arithmetic before widening. The aim is clean analysis with no change in behaviour or layout.

Right now allocateBlock maps a span with mmap, then casts the base to std::uintptr_t, rounds it up to kHugePage and casts the result back to char*. The start address is correct, but the pointer is manufactured from an integer, so it has no provenance tied to the mapping. Checkers that follow pointer origins, and some optimisers in principle, treat such a pointer as unrelated to base. I still do the rounding on the integer, but I only use it to compute how far to advance. Then I derive start as base plus that difference, so start stays a pointer into the same mapping. The munmap calls that trim the head and tail then work on pointers that all come from base. I'll note the reason in a comment so nobody "simplifies" it back.

The constants kFirstBlock, kLargestBlock and kHugePage are products of int literals. The values fit easily, but analysers warn about int multiplication converted to size_t. Starting each product from std::size_t{...} removes the warning and keeps the values the same. An existing allocation test should still cover this path. The addresses must come out identical: start is aligned to kHugePage and lies within the mapping, and start + size does not go past base + span.